High plucks in the top octave often get a wrong first note-on. Their first analysis window can hold nine to eleven periods. Because the short period loses correlation to linear interpolation, the anchor check does not accept it and the lock stays on a multiple of the true period. Also, the analysis ring is about to read the signal with its offset and rumble taken off, like the pitch detector does. The correlations must then not mistake the quiet tail a filter leaves after a sound stops for a repeating tone. Every pitch from E2 to E6 should lock right, at little extra cost.

Today `periodicityAt` and `finePeriodicityAt` both return twice the sum of x·d over the sum of x² + d², or 0 when that power is negligible. `anchoredFrequency` walks k from `kMaxPeriodMultiple` down to 2. For each k it asks whether k times the locked frequency repeats well enough to be the real period. For k above `kMaxPeriodFraction`, which is beyond an eighth of a period, it demands `kClearConfidence` (0.98) from the plain measure. Below that it demands `kFundamentalConfidence`. In both cases the candidate must also come within `kFundamentalMargin` of the lock's confidence.

The 0.98 bar is what fails the top octave. A lock on many periods hardly suffers from interpolating the fractional lag. A candidate whose period is only a handful of samples loses up to a tenth of correlation that way, so a true high pitch reads well under 0.98 and is passed over. I cannot simply lower that bar. Any smooth tone correlates above 0.9 at a fraction of its period beyond an eighth (a sine gives cos(2π/k)), so the plain measure alone cannot tell a real short period from a fraction of a low smooth tone. I use the finer measure as the arbiter. For k beyond the eighth, the candidate must pass the same plain test as the lower multiples. It must then also reach, by `finePeriodicityAt`, at least 0.95 and at least the lock's own fine periodicity less 0.03. That makes the new pitch repeat nearly as well as the lock it replaces. A smooth low tone fails this, because its fraction does not repeat nearly as well as the tone itself under the finer measure.

The fine measure costs more. The lock's fine value is the same for every candidate, so I compute it lazily once, with a negative sentinel, and only when some candidate beyond the eighth has already passed the plain test. Most blocks never reach it. The benchmark gains cost lines on white noise and on the pluck sets to keep this honest.

The other half concerns the ring. The decimator now writes the offset-filtered signal into the ring, not the raw filtered one. It also keeps `analysedLevel` as an envelope of that signal. The old comment explains why the ring used to keep the offset: after a sound stops, a high-pass leaves a slow, small tail, and that tail correlates at every lag. I handle that in the correlation itself. A shared helper counts the stretch's power against a floor of 3 % of `analysedLevel`: it adds 2·length·(0.03·level)² to the denominator. A tail far quieter than the recent level therefore scores low, while a tone at the level barely moves. When the level is zero the floor vanishes and the old guard against a near-zero total still returns 0. Both periodicity functions call this helper so that they agree. The offset filter, its header rename and the reset of `analysedLevel` belong to the same step.

Tests should pin down a few things. The single-note and plucked sweeps should show no wrong first pitches in the top octave. A smooth tone near E2 must not jump to a multiple. After a note stops, the filter's tail must not produce or hold a lock. The offset filter already gets its own test, which checks that it leaves a tone nearly untouched and takes off offset and rumble. Finally, the cost on noise and plucks should be checked to make sure the lazy fine measure keeps the extra work small.